During a verbose deploy, the closing line such as "Task T5 has executed but NOT archived." can vanish from the terminal, because the live deployment summary is redrawn over it. The summary should update in place, ending with its final states, and the closing message should stay visible below it.

GetTaskStatus polls the task and, while it runs, keeps a live summary in `region` that is redrawn in place using cursor-up and erase-line sequences. Once `state` reports an end state, a branch prints a closing message with Info and returns. The region is probably stopped only after that, so its last redraw lands after the message. Moving the cursor up and clearing lines then wipes the message from the screen. The fix is to stop the region before any closing message is printed, so that its final draw comes first.

Rather than calling Stop in each branch (COMPLETED and the others), I check once, before the branches, against one list of end states: COMPLETED, EXECUTED, DONE, CANCELLED, FAILED, STOPPED, ABORTED. A missing `state` or a non-final state keeps the redraw going. An end state missing from that list would still lose its message, so the list has to cover every terminal state the branches handle. This needs <algorithm> and <iterator>. A test should replay the output's escape sequences into a simulated screen and check these points: the "Deployment summary:" header appears exactly once, the final states are shown, no "EXECUTING" line remains, and the "has executed but NOT archived" line survives.